Painting a frame's layer stack, bottom to top with visibility, alpha, mask and an optional canvas clip, is written out by hand in the main-part render, the paintbox render and flattening. The copies can drift apart, and none can later spread the work over threads. All three should use one shared way of painting the stack, with the same picture as today.

RenderMainPart first fills the work-canvas rectangle into part when needed. It then walks f.LayerList from the last entry to the first, skips layers that are not Visible, and calls painter.PaintRasImage with the mask on, f.AlphaOn() for alpha, and a clip of the whole work canvas only when f.OnlyInside() is set. pbRasRender does the same but checks EscPending between layers. FlattenLayers also paints hidden layers when allLayers is set. I am moving that loop into a shared stack painter that takes an options value: an optional clip, useAlpha, a visibleOnly switch and a cancel callback. The painter is becoming const and reads sources in another format than 24 bits through a thread_local 24-bit copy, so a later step can paint bands in parallel.

Here I set the clip only under OnlyInside, pass AlphaOn, and give no cancel, because this path never checked Escape. I keep painter for the background rectangle. I still need to check that the options default to visible-only with the mask on, so this path keeps its old behaviour. A test should check that the output is the same pixel for pixel as the old loop, for the visible-only case and for OnlyInside with and without alpha. It should also check that a cancel during pbRasRender still sets RenderAborted.